Exceptions thrown by the plug-in, usually a failed allocation, can escape into the LV2 host today. This can happen while the plug-in is built, when parameters are set, when processing runs, when state is saved or restored, and when the editor is created or idles. An exception escaping a C plug-in interface can bring the host down. The LV2 build should contain these failures the way the VST 2 build does: the call fails, the host survives, and nothing leaks.

Right now the adapter owns the plug-in in a std::unique_ptr<AudioEffectX>. It calls the C++ object directly: dispatcher, setParameter and close. Those calls skip the plug-in's VST 2 record, which is the entry point a VST 2 host uses and, per the design, the place that holds the exception boundary. So an exception during run, activate or deactivate goes straight out through the LV2 C functions. I will keep the AEffect* record instead and route every call through record->dispatcher and record->setParameter. That way both formats run the same code behind the same boundary. Adding try blocks at each LV2 entry would duplicate that work and could drift from VST 2 behaviour. plugin() will derive the object from record->object, and the vocoder's accessor will use plugin(). Teardown becomes effClose, which is how a VST 2 host ends the plug-in. I still need to confirm that effClose frees the object, so there is no leak and no double delete.

Some paths do not go through the record. In start, make and the sample-rate setup need a try block, and a failure there deletes the instance and returns null. Save and restore build paths and strings, so they should return LV2_STATE_ERR_UNKNOWN when that fails. The UI's instantiate should return null on failure, and idle should return 1 so the host treats the UI as closed. Each make should hold the plug-in in a unique_ptr until its editor is attached. Tests should make allocation or processing throw and check that run, instantiate and state calls return normally with nothing leaked.